The frame timing values, frameTime and previousFrameTime, are declared in the frame-step header. They are defined with the frame globals, yet graphics code uses them. Code outside the frame layer has to include frame headers just to reach them. The frame-step header should only declare what the frame step owns.

Right now the frame-step header declares frameTime and previousFrameTime as externs, and the frame-globals source defines them. The graphics source then pulls in frame/frame_step.h and frame/subsystem_steps.h, probably only for these timings and a shadow-pass step, which makes graphics depend on frame. I'm moving the two definitions into the graphics source, next to the virtual-screen globals. Their declarations leave the frame-step header and probably go into a graphics header, likely screen_commands.h, which the frame-globals source now includes. Graphics reaches the shadow pass through an endShadowPassStep function pointer that is null by default, so frame can hook it in.

Whatever source ends up owning frameTime must define each one exactly once, or the link will break. I also want to check every reader for its include. While in this header, I'll reword the KEY_ESCAPE_ALT comment, since code 129 is still tested as a second Escape. Tests only need to confirm the build links and that the timings start at 0.0.